The map's tile loading can be pinned or exhausted by a bad or slow tile server. A request that keeps trickling bytes never times out. A huge body is read and decoded whole. Anything that decodes as a picture is cached, whatever its size. The memory cache counts tiles, not bytes, so big images can use a lot of memory. Every request should have a hard deadline. Oversized or non-tile responses should count as failures and be retried after the usual pause. Cached images should be bounded by memory used. Tests should be able to set the limits and see whether loading is still under way.

Right now startNext sets a 15000 ms transfer timeout on each request. That timeout only fires when no data arrives for that long, so a server that sends a byte now and then holds one of the two kMaxInFlight slots indefinitely. finished then runs QImage::loadFromData on the whole body, and any non-null result goes into images_. images_ is a QCache built with 512 and inserted with the default cost, so it caps the number of tiles regardless of their dimensions.

I'll replace the transfer timeout with a QTimer::singleShot that aborts the reply after a whole-request deadline. The timer is parented to the reply, so it dies with it. An aborted reply finishes with an error, which lands in failedAt_, so the retry pause still applies. A downloadProgress handler aborts as soon as either the received or the announced total exceeds tileimage::kMaxBodyBytes, which stops the transfer before the whole body is buffered. Decoding moves into tileimage::decodeTile so that odd sizes and non-images come back null and are treated as failures.

The cache cost becomes the image's size in KiB, at least 1, and the capacity is cacheBytes shifted down by 10. Both values go into a Limits struct, with a second constructor that takes it; the old constructor delegates with the defaults, so existing callers are unaffected. I'm adding busy() so a test can wait for the queue to drain. Tests should check that a trickling server is cut off at a short deadline, an oversized body is aborted, and a wrong-sized image is rejected. Each of these should leave the tile null until the retry pause has passed.